The fuzz target for the module-table reader and container opener no longer matches the reading code. Today it checks a table in two steps: it reads the whole table, then judges it with a separate table check and a size check that take the full table. The reader now has to serve voice extraction, which needs only the last modules of a large container, so it may keep just the last rows while still judging every offset in the file. The target should keep proving that a kept tail gives the same verdict, end offset and rows as the whole table, and that refused files are still reported correctly.

Today readFromMemory reads the count, calls ReadModuleTable(buffer, moduleCount) to get an optional ModuleTable, then asks CheckModuleTable(table, size) whether the table is sound. It reads the end offset from row moduleCount + 1 and passes the whole table and the count to CheckFileSize. readFromFile opens a SourceContainer through OpenContainer with a count-confirming lambda as its last argument. On failure it insists that the outcome's kind is Outcome::Kind::Failed.

The reading API is moving to job_io.h, so the include changes from chk_container.h. ReadModuleTable now takes the file size and an optional first row to keep, and it returns a reading that holds the table, a damage text and the end offset. The check happens during the read rather than afterwards, because a table that keeps only its tail can no longer be judged from its rows. CheckFileSize therefore takes only the end offset and the file size. I could keep a separate table check and give it the partial table, but that would miss damage in the rows that were dropped. The new unit test expects exactly that case to be caught: a bad offset for module 4 while rows from 42 are kept.

In the memory path, the property that damage is empty exactly when the fuzz layout is valid replaces the old CheckModuleTable agreement. I move the row-count requirement under the layout branch, because a damaged reading probably need not have a full table. While I am there, I tighten it: every row k + 1 must hold layout->offsets[k] as a signed 32-bit value, for k from 0 through layout->count. That covers the end row too.

The new property is the heart of this. I seek the buffer back to 4, just past the count, and read again keeping rows from max(1, moduleCount - 2). The damage text and the endOffset must equal those of the whole reading, whether or not the table is valid. When the layout is valid, rows from keepFrom through moduleCount + 1 must match the whole reading in sourceOffset and length. For counts of 0, 1 or 2, keepFrom clamps to 1, so the tail reading is the whole table. That is still a useful check that the two calls agree. Comparing the tail against the whole reading, not against the layout, also covers length, which the layout does not store directly.

The size check now uses reading->endOffset, an unsigned 32-bit value. The branches stay as they were: an end offset equal to the byte count must yield "File size confirmed". In the file path, the last status is compared with CheckFileSize(layout->offsets.back(), bytes.size()), which is the same end offset the earlier requirement already pins through the table's end row.

readFromFile now builds a ChkContainer and passes a ContainerRequest whose confirmCount carries the old lambda, unchanged. The opener now tells refusals of a damaged file apart from failures to read, and both are errors. So the requirement becomes outcome.isError() instead of a single kind. The message must still begin with "The file ", the path and a newline, and the source bytes must stay untouched. Any other callers of the old signatures, such as the extractor and the unit tests, need the same update.